When the task lists change outside the app (another program, a synced folder), the sidebar needs to rebuild without throwing away the list the user is looking at, even if that list's row has moved. Only when the list is gone should the day view take over. The sidebar's opening width should fit its titles and counts rather than a fixed guess. The delete-list confirmation should also be reachable from tests.

The sidebar controller's header declares rebuilds for preference, search and delete changes. Each of these puts the selection on a row it picks itself, such as the search row. None of them suits an outside change, where the rows may shift under the user. So I'm declaring reloadKeepingSelection. It remembers the entry on show, reloads the model, and looks up that entry's row again. If the row is found, it selects it silently, with no new selection sent to the window. If the entry is gone, it falls back to row 0 and calls sendSelection so the day view appears. The main view controller will forward to it. The test should pin two things: a smart list added above the user lists moves Work down yet keeps it selected with no extra selection sent, and hiding Work drops the selection to row 0 and sends type 11.

The split view opens the sidebar at a fixed kLeftOpenWidth. I'll add preferredWidth, which measures the preset titles, the widest date titles and a four-digit count, plus the scroll bar extent. Finally, confirmWithMessageBox moves from private to public so a test can check the box directly: it has a warning icon, a destructive "Delete List" button, and Cancel as the default.